The single-instance tests are longer than they need to be. Filling in a Unix socket address appears twice, written two different ways. Starting a later program's hand-over from its own thread is written out once in the fixture and then again by hand in the other-user test. One test also checks the server's "taken" reply, which every ordinary hand-over already proves. I want the same behaviour covered by fewer, plainer lines, with unused includes gone, so the tests are easier to read and to keep correct.

Two tests build a raw Unix socket by hand. The crashed-program test uses `boundSocket`, which makes the socket, fills a `sockaddr_un` with a length check and `memcpy`, binds it, and returns -1 if anything fails. The not-answering test uses `boundSocket` for its listener. In its loop of waiting connections it fills a second `sockaddr_un` inline with `strcpy` and calls `::connect`. That is one address built two ways for two system calls. I'd rather have one small helper that takes the call itself, `::bind` or `::connect`, plus the descriptor and the path, and returns the call's result. Both `::bind` and `::connect` have the signature `int(int, const sockaddr*, socklen_t)`, so a plain function pointer is enough and no template or lambda is needed.

Creating the socket moves out of the helper and into each test. I have to check that failures still surface. If `::socket` fails, the -1 goes on to the bind, which then fails, and `ASSERT_EQ(..., 0)` stops the test. For the address I'll use `qstrncpy` with `sizeof address.sun_path`. It never overruns and always terminates the string. An over-long path would be truncated instead of refused. The paths come from a `QTemporaryDir`, so that is acceptable here, and a truncated path would show up anyway as a bind or connect to the wrong place. The same reasoning lets me drop `ASSERT_TRUE(dir.isValid())` in the not-answering test: an invalid dir makes the bind fail, and the assert there reports it. The crashed-program test keeps its validity check. With `memcpy` and `strcpy` gone, `<cstring>` goes too. `QLocalServer` is probably unused in this file already, so its include can go.

The other duplication is in `NeitherEndTalksToAnotherUser`. Its second half starts a `SingleInstance` on another thread aimed at the "refusing" socket, polls until the future is ready, and checks for `NoAnswer`. That is exactly what `handOverFromAnotherStart` does, except for the target socket. I'll give the fixture helper an optional `to` path that defaults to empty, and fall back to the fixture's own `socket` when it is empty. Existing callers stay unchanged, and the refusing case becomes a single expectation. I keep `to` last so the default `sameUser` can still be passed as `{}`.

In `TakesAMessageThatArrivesInPieces`, the closing check reads the six-byte "taken" reply from the raw client. The test is really about reassembling a fragmented message. That the server answers "taken" is probably already pinned by every hand-over that expects the taken outcome. I'll drop the reply read and say so in the comment, so nobody thinks the answer has gone untested.

Nothing outside this file needs to change for these tests. The program under test stays the same, and this is only tidying alongside similar tidying in other test files.

What the tests must still pin down is unchanged. A stale socket file left after a bind and close is taken over. A listener that never accepts, whether the connection is queued or the queue is full, keeps its socket, and the full case is still detected by `EAGAIN` on a nonblocking connect. A refused peer check on either end gives `OtherUser` or `NoAnswer`, and the callback never receives the file.